Several source files each define a file-local logging constant with the same generic name inside an anonymous namespace, often within the same enclosing namespace. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The native Qt API object binder, the signal binder, the request handler, the URL request client and the Windows protected-memory secure storage are all affected. These files should build together without clashes. The category strings that appear in log output must stay exactly as they are, so existing log filtering keeps working.

Each of these files starts with an anonymous namespace holding `const char* const category` set to a fixed string, such as "NativeQtApiObject", "RequestHandler", "URLRequestClient" or "ProtectedMemorySecureStorageWin". Every `KELVRA_LOG` call in the file passes `category` as its second argument. In the module binder that covers the trace output in `BindToObjectTree` for properties and methods. It also covers the error paths in `fail`, the unknown-function branch of `Execute`, the "Calling" and "succeeded" traces around `invoke`, and `logPropertyFailure`.

Anonymous namespaces give internal linkage per translation unit, not per source file. When the build concatenates sources into one unit, two anonymous namespaces under `Api` (or under `Kelvra`) merge into one. Two definitions of `category` are then a redefinition error. The module binder and the signal binder are the clearest case: both sit in namespace `Api` and both define `category` as "NativeQtApiObject". Putting them together breaks immediately. The other files are probably exposed to the same problem with each other or with sources I have not looked at yet.

The smallest fix is to give each constant a name unique to its file. I'll use `nativeQtApiObjectCategory` in the module binder and `signalBinderCategory` in the signal binder. The others get `requestHandlerCategory`, `urlRequestCategory` and `protectedMemorySecureStorageWinCategory`. I also considered other options. One is a single shared "NativeQtApiObject" constant in a header for the two binders. That adds a header and couples two files over a string literal. Wrapping each file's constants in a uniquely named inner namespace also works, but it changes scoping for no extra benefit. Excluding these files from unity grouping would hide the problem rather than fix it. Renaming keeps everything local and is easy to review.

The string values themselves do not change. Both binders keep the text "NativeQtApiObject" even though their constants now have different names. The log category seen by anyone filtering logs stays the same. The log levels and event names stay the same too, for example "unknownFunction", "invokeMethodFailed", "rendererTerminated", "URLRequestRetry" and "protectMemoryFailed". One subtle risk is a use I miss during renaming. Usually that becomes a compile error because the old name is gone. But if some other `category` is in scope from an enclosing namespace or a class member, a missed use would compile silently and log under the wrong category. So I want every reference renamed and no bare `category` left in these files.

The change has to cover every `KELVRA_LOG` in each file. The signal binder has further uses past the connect and disconnect branches of `Execute` that need a look. The URL request client and the request handler may have more uses beyond the ones I've touched. It is also worth searching the rest of the project for other file-local constants named `category` in anonymous namespaces. Any that could end up in the same unity group as these files need the same treatment.

For verification, the key check is a build with unity or jumbo grouping turned on, with these files merged into the same unit. Before the rename that build should fail on the redefinition, and after it the build should succeed. A regular build should also still pass. Any log-capture test should confirm that the category strings are byte-for-byte unchanged, for example that an unknown-function call still logs under "NativeQtApiObject" with the same event name.